In free style, a photo album page can hold more photos than its collage cells and floating photos can show. The extra photos silently go unshown, so the user never learns they are left out. The inspector sheet should say how many are not shown and suggest adding floating photos or collage cells. The notice should go away once every photo has a cell.

The album already maps a thumbnail index to a photo index in photoIndexForThumbnail. Without before/after it is the index itself. With it, the index is times two, or times three when thumbrollovers is on. The settings give the layout's cell count through cellCount of numberOfThumbnails(photos). Nothing counts the photos past the last cell, so the sheet has no figure to report. I want a small query on XmlWebPhotoAlbum that takes the page's photos and returns that count. I map the cell count through photoIndexForThumbnail to get the first photo that is left out, then subtract it from photos.size(). I clamp the result at zero with std::max, because fewer photos than cells would otherwise give a negative number. Putting this in the album keeps the before/after and rollover stepping in one place, so the sheet does not have to repeat it.

The sheet calls this query only when afterDescription() is 2, which is probably free style, and hides the line otherwise. It refreshes after changes to the collage tick, the collage settings and the floating count. A test should step the floating count so that the text shows several photos, then one, then none. It should check the singular and plural wording, and check that drawing the page logs no errors for the left-out photos.